The oscilloscope has no way to look back at earlier frames once they leave the screen. Users want a history of recently shown traces, with a panel and a slider under the screen to step back through it. The history's hint setting should also survive restarts through the configuration.

The program object owns the scope controller, demo signals, screen, calibrator, analyzer and autoset as members. It wires them into the controller and the main window in its constructor. Nothing keeps past frames, so the window has nothing to step back through. I am adding a TraceHistory member, sized by the comment to the last 1001 frames shown, and an accessor next to screen() and analyzer(). Keeping it owned by the program, like the screen, gives it the same lifetime as the controller and window that hold pointers or references to it. Its initializer comes right after m_screen, following declaration order, and it takes the scope.

Several other places change with it. The constructor passes the history to the controller through setHistory, so the hint is applied from and collected into the configuration. That path checks for null, so a missing history is harmless. After attachPersistence, the constructor calls attachHistory so the slider goes into the horizontal row. A test should pin down that showHistoryHint round-trips through the configuration, and that the history is alive before the window uses it.